Exporting an exchange package for a set of selected records is slow when the data has many records. Every child table is scanned in full to find the rows that belong to the selection, and every row's key fields are decoded to text only to be compared. The child tables are also handled one after another, even though each one becomes a separate file. The export should run noticeably faster on large data. The files it produces must stay the same: the same rows, in their stored order, and the same list of paths in the same order.

Today `keysOf` builds a `QSet<QString>` from the selected records. Each key is the trimmed `textAt` of `ITEM_4` and `ITEM_DQDM`, joined with a `\x1f`. `rowsWithKeys` then goes through every row of a child table and builds the same text for each one. `writeFiles` writes the records' own file first. It then opens each child table on the caller's `Database` in turn, filters it and writes it. Last come the unit and expert tables, written whole.

The cost is in two places. First, each row of each child table has two fields decoded from GBK into a `QString`, and the result is used only for a set lookup and then thrown away. Second, the child files do not depend on one another, yet they are read and written in series.

For the lookup I will compare bytes instead of text. `DataSet::storedGbk` hands out a view of a field's stored bytes. I trim that view and use it as the key, which avoids decoding altogether. When a field has no stored bytes to offer, I fall back to encoding its trimmed text with `GbkText::encode`. Both sides go through the same `keyBytes`, so the two kinds of key stay comparable. I considered caching the decoded text instead, but that still decodes every row once, and decoding is the cost I want to remove.

Trimming bytes must give the same key that trimming text did. GBK lead bytes are at or above 0x81 and trail bytes are at or above 0x40. So an ASCII whitespace byte or the 0x1f separator cannot be part of a double-byte character, and byte-level trimming and joining stay consistent with the text form for ASCII whitespace.

For the child files I start one `std::async` task per child table, with `launch::async`, before writing the records' file on the calling thread. Each task opens its own `Database` on `db.folder()` and its own `Table`. I don't want threads sharing the caller's handles, and separate handles mean I don't have to reason about that. The tasks capture `keys` and `folder` by reference. This holds up because the futures are kept in a local vector. If writing the records' file throws, the futures from `std::async` block in their destructors before those locals go away. An error inside a child task comes back out through `get()`. I collect the futures in `childTables()` order, so the returned paths keep their order: records, children, unit, expert. Unit and expert stay on the shared `db` after all child tasks have finished.

Elsewhere, the benchmark's `writeFiles` should go through `ExportPackage::writeFiles` with every row selected, so that it measures the real export path. That makes its per-table `ExchangeLine` kind unnecessary. It still counts records per table for its row total.

A test should check that the files exported for a selection match what the text-based matching produced. It should cover keys with surrounding spaces, Chinese characters in the key fields, and rows in their stored order. It should also check that the path list order is unchanged, and that a failure in one child table surfaces as an error rather than a missing file.